The function reference sheet still offers a helper for the dialog that types a hole's value: it inserts a chosen entry at a text field's cursor and refocuses it. Nothing should depend on it any more, so it should go, leaving the sheet's interface smaller.

Today `insertReferenceAtCursor` wraps `FunctionReferenceSheet::open`. Its callback holds the field in a `QPointer<QLineEdit>`. When an entry is chosen and the field still exists, it inserts the entry and gives the field the focus again. It then calls the optional `after` callback, whatever was chosen. The header includes `QPointer` and forward-declares `QLineEdit` only for this helper. The implementation and the test file include `QLineEdit` for the same reason. I'm removing the helper rather than keeping it as a convenience. `showFunctionReferenceSheet` with a `Done` callback already lets any caller do the same insertion itself, so a second entry point tied to one dialog isn't worth keeping.

Before deleting it, I need to confirm that no call site still uses it, probably in the hole-typing dialog; the build will catch any that remain. Then I can drop the `QPointer` include and the `QLineEdit` forward declaration, provided nothing else in the header uses them. The `QLineEdit` includes in the implementation and the test go too. The test `TheTypingDialogGetsTheEntryAtItsCursor` exercises only this helper, so it goes with it. The remaining sheet tests, such as the swipe-down-on-the-header one, keep covering the sheet's own opening and closing.